When one game's player programs leave behind processes outside their own process groups, those orphans survive after `zarvo-arena match` exits, and a broken pipe or stop signal can take the arena down uncleanly. Each `match` process should clean up after its game, leaving nothing running.

Right now run_match_command parses the config and calls play_match directly, without setting up any process-wide state. play_match stops its referee and players by process group. Anything a player forked into another group or session outlives the game. The header comment still says play_match is meant to be called the same way by anything that plays many games; it does not yet say that games run one per process or that tournaments start many `match` processes. The `match` command is the right owner of the process-wide work: ignoring broken pipes, killing registered groups on the stop signals, adopting orphans, and killing what is left after the game. play_match itself stays free of global state, so a benchmark calling it once at a time only needs to ignore SIGPIPE.

I set these up just before the try block, after argument validation, and call kill_remaining_children right after play_match returns. One thing still needs a look: an exception from play_match skips that cleanup. The header comments have to state the new ownership. A test should start a player that leaves an orphan outside its group and check that nothing of it survives the match process.